When a page has text findings, the text step draws one black box per line of each finding, following the text even when it runs at an angle. The other path, where the page is replaced by a picture with its boxes painted in, only gets each finding's plain rectangle. On turned or slanted text the two paths produce different boxes, and that rectangle can cover more of the page than the text itself. Every path should black out the same boxes, each lying along its line of text.

Today `LineBox` is private to the implementation file. `line_box` builds one per run of glyphs that `same_line` groups together, and `redact_text_findings` draws them and returns nothing. Nothing outside that file can get those boxes. Raster replacement therefore works from bare `RectPt` rectangles, and a finding on a turned line ends up as an axis-aligned box around its whole extent. I will move `LineBox` into the header and give it a defaulted `operator==` so tests can compare boxes. I will also add `square_boxes`, which wraps plain rectangles, and `add_black_line_box`, which picks `add_black_box` or `add_black_turned_box` for a box.

The boxes have to come from the characters, and the text step removes those characters. Reading them again after the cut would find nothing. So `redact_text_findings` will read the boxes before cutting, through `finding_line_boxes`, and return them. Callers can then pass the same boxes on to raster replacement instead of working out new ones. Inside, I will split the work into `shapes_of` and `boxes_of`, and `locate` will place the finding on the page.

There are edge cases. A finding whose characters are no longer on the page, for example because a shared form lost them with an earlier page, still gets its found rectangle, but only when that rectangle has area. Without the page's text, every finding gets its rectangle. Raster replacement will take `LineBox`es, so existing tests wrap their rectangles with `square_boxes`. It is worth pulling out the code that strips path objects to leave only the painted picture, so that a new test can compare that picture on its own. A test should check that a turned line in the raster path is painted as a turned box that matches what the text step draws, and that the fallback rectangle is used when the characters are gone. Other callers of both functions probably need updating as well.